When an alarm event is recorded, the gas name is combined with its full-scale range and unit, and the result can run past the twenty characters the GasName column allows. Long names should be cut cleanly to twenty characters so the event is still stored.

The stored GasName is built from the gas's name plus its full-scale value and unit in parentheses. With a ten-character name, a full of 65535 and pointAndUnit 0x23 (ppm, three decimal places), that gives "ABCDEFGHIJ(65.535ppm)", which is twenty-one characters. Nothing seems to keep the composed text within the twenty-character field, so what reaches Alarm_Event is probably either refused or stored inconsistently, depending on how the database treats it. I still need to check the code that writes the row.

I will cut the composed string to twenty characters after it is built. I will not shorten only the base name, and I will not drop the range. That keeps the leading characters identical to the untruncated form and matches whatever other readers expect from a fixed-width field. The edge case is exactly one character over, and it loses the closing parenthesis. The test should check that Update() still succeeds, that exactly one row is written, and that GasName is precisely "ABCDEFGHIJ(65.535ppm".